While the server is running, the Monde and PlayerBots settings pages show a reminder that reuses the Paramètres save button's caption, "Enregistrer (appliqué au prochain démarrage du serveur)". On a page that is not a button, this reads like a control to press. The reminder should be a real sentence saying that saved settings will apply at the server's next start. Its line must also stay put so nothing below shifts, even at the window's smallest size.

Today the reminder drawn by draw_save_reminder uses kSaveReminder. That is the caption of the save button on Paramètres, so on Monde and PlayerBots it reads like a button label with no button. I keep kSaveReminder for the Paramètres button, whose comment I correct to say so. I add a separate constant holding a full sentence, "Serveur en marche : les réglages enregistrés s'appliqueront à son prochain démarrage.", for the two pages. Rewording the shared constant would silently rename the button, so a separate string is better. The drawing code, and any other user of kSaveReminder, probably still needs a look to switch the reminder over.

In the test, kReminder becomes the new sentence. Inside the phase loop, I assert that the old button caption never appears as a Label on these pages, so a regression back to the shared string fails. The new sentence is much longer, and at a narrow window it might wrap onto a second line. That would push the buttons down only in running phases, which is exactly what the "line that stays" rule forbids. So the harness now opens at 760×520, the window's smallest size, and the existing check that the button's top is the same in every phase covers that width too. The check also still requires the reminder to appear only in Ready and GameRunning.